Importing a runtime from the sibling Quenlit installation goes wrong on some trees. When links lead several names to the same folder, every name gets its own full copy, so the copy can grow far beyond the real size. A walk that fails reports only a bare reason, with no word of which step or which path caused it. A single engine file recorded through a link is read through that link and not as the file itself. Imports should copy each file under every name it is reached by without repeating the bytes, and failures should name the step and the path.

Right now import_engine_item walks the source with walk_directory and gives it no entry limit. Then for each file it calls copy_file_with_progress from file.path to destination / file.reached. The walk follows links, so one real file can turn up under several reached names, and each of those gets a separate full copy. A folder reached through many links gets multiplied in the same way. If the walk fails, its error goes out unchanged. import_engine_file copies straight from the source path it was given, even when that path is a link.

My plan is to pass IMPORT_COPY_ENTRY_LIMIT to the walk so the number of entries is bounded. I'll keep a map keyed by the real path, file.path.string(). The first reached name gets the actual copy, and every later name is created by name_copied_file_with_progress pointing at that first target, so one folder reached by many names costs the space of one copy. I'm choosing this over skipping repeat names because the tests expect every reached name to exist at the destination. It also beats a second walk that only records the first name, since that would drop names.

A walk error that is the cancel text stays as it is, because callers probably compare against it. Any other error gets wrapped with msg::step_failed_on(label, source, ...), which carries the step and the shortened path. For the single-file import I'll resolve the source with fs::canonical before copying. A canonical failure is reported through step_failed_on using reporter.label() and msg::os_error_text. The progress total still uses size_or_zero(source), which probably already follows links. Both the messages and the walker need matching changes, including the every_name walk.

The tests should cover these cases. Every regular file must appear under every name. Aliased folders must not be copied twice, and deep trees must work. A pipe in the source should be refused with a text that names the step, the shortened path and the reason, and must not hang. A cancel should still come back as the plain cancel text.